The source file holding the fuzz seed and dictionary helpers doesn't match the layout the project's formatter produces. The format list in `seeds()` and the string list in `tokens()` are wrapped by hand. Reformatting the file therefore rewrites it, and that churn shows up in unrelated future edits or blocks a format check. The file should read exactly as the formatter would lay it out. What the helpers return must not change: the same seed formats and the same dictionary tokens, in the same order.

Today `seeds()` loops over a braced list of eight libsndfile format combinations, from `SF_FORMAT_WAV | SF_FORMAT_PCM_16` through `SF_FORMAT_FLAC | SF_FORMAT_PCM_16`. The list opens on its own line after `for (const int format :`. For each format it calls `sound_file` and keeps the non-empty results. `tokens()` returns seventeen dictionary entries packed several to a line: the chunk and magic names such as "RIFF", "fmt ", "SSND", ".snd", "fLaC" and "caff", then a few binary snippets. This layout probably comes from an older or hand-tuned style. The formatter now prefers to continue the range-for list after the colon and align the continuation lines under the first element. For the return list it puts one element per line, likely because the entries mix plain literals with `std::string(...)` constructor calls.

I will treat this purely as a whitespace change and apply the formatter's layout rather than restructure anything. I could reorder the tokens or turn the format list into a named array, but that would alter more than layout and invite review of behaviour. The delicate entries are `std::string("\0\0\0\0", 4)`, `std::string("\x02\0", 2)` and `std::string("\x80\xbb\0\0", 4)`. They need their explicit lengths because the embedded NULs would otherwise cut the literal short, so each must survive the reflow byte for byte. The same applies to "\xff\xff\xff\xff" and "\xf0\x7e". The SDS comment and `max_input_size()` returning 4096 stay as they are.

To check the result, I'll confirm that running the formatter again leaves the file unchanged. I'll also confirm the build still compiles the same two functions. A quick test should pin down that `tokens()` still yields seventeen entries with identical bytes and lengths, and that `seeds()` still tries the same eight formats. Other files in the change probably got the same treatment and deserve a look for the same concern.